The command-line cash verbs treat an impossible amount like an ordinary device refusal. `cash-in 0.005` is silently rounded up to a kopeck, as the dialog would do. Zero, negative and sub-kopeck amounts only fail after the tool has connected to the register, with the same exit status as a real refusal. A script cannot tell "you typed nonsense" from "the register said no".

Amounts that no currency has should be usage errors, caught before connecting. Asking to take out more than the drawer holds should remain a refusal that sends nothing.

The receipt CLI test helpers should also be reusable by other test files.

Today the `SimReceiptCliTest` fixture lives inside this test file. It holds the `CliResult` struct, the `Cli` helper that prepends `--port` and `--password 0000` and runs `ORVIK_CLI_PROGRAM` as a child, the `WriteReceipt` helper that encodes UTF-8 text to CP1251 with CR LF, and the `Received`/`WakeBytes` counters. Other integration tests will want to drive the command line against the simulator too. So I move the fixture into `tests/integration/sim_receipt_cli_fixture.h` and include only that. It presumably brings in `child_program.h` and `sim_receipt_fixture.h` itself, which I still need to confirm when writing the header.

The cash test currently pins behaviour I no longer want. `cash-in 0.005` "rounds up at the half" and moves the drawer from 115 to 116. Then the amounts 1.17, 0, -5 and 0.004 all give exit status 1 with "nothing sent". That lumps two different things together:
- 1.17 against a drawer of 1.16 can only be judged once the drawer has been read from the register, so it is a genuine runtime refusal.
- 0, a negative number, or a fraction of a kopeck is wrong whatever the register holds.

Rounding is something the dialog does for a person typing. A command line should refuse rather than guess, the same way the new checks on send texts and credentials refuse rather than cut.

So the test splits the cases:
- `cash-out 1.17` keeps status 1, empty stdout, and "nothing sent" on stderr.
- 0, -5, 0.004 and 0.005 each give status 2, the usage exit, with empty stdout.
- `cash-in 0` also gives status 2.

The valid top-up becomes an exact `cash-in 0.01`, which still takes the drawer to 116. The final loop over received commands still asserts that no `CAIO` command went out for any refused amount. That matters most for the usage errors: they are supposed to be caught before connecting, so nothing should reach the simulator at all.

The verb validators in the CLI source need a matching check for cash amounts. It should run in the same place the send and credential checks run, before the core connects. I expect it to be a parser that accepts a positive amount with at most two decimal places and rejects anything finer instead of rounding. The drawer comparison stays in the connected path, because only there is the drawer known.

In the sample receipt file, the "Пакет" row currently has 0 in its third field, where every other row carries a nonzero value (15, 16, 17). I give it 18 so the file is consistent with the others. Probably a zero there would now be refused by the stricter reading the command line applies, but I still need to check exactly what that reading rejects before relying on it. The tests that print this file should keep passing unchanged otherwise.

The edge cases worth pinning are the boundaries:
- 0.005 is exactly the old rounding half and must now be refused, not rounded.
- 0.004 is the old rounding-down case.
- 0 and a negative amount are obvious non-amounts.

Each should be checked for both status and empty stdout. For the over-drawer case, the stderr message is the part a user depends on.